LocalTransaction manages the local database transaction by hand. It begins it, tracks a done flag, and rolls back in its destructor while swallowing errors. This duplicates a general-purpose transaction guard. The class should rely on that guard for begin, commit and rollback, and still forget the label cache's new entries when nothing was committed.

Today the constructor calls m_context.local.BeginTransaction(). Commit() calls Commit() and then sets m_bDone. The destructor, unless done, calls Rollback() inside a try that ignores any exception, then calls ForgetLabelsAfter(m_nLabelCheckpoint) on LibPreEmbCache. The db::Transaction guard in platform/Transaction.h probably does the begin and the rollback-on-destruction itself, so I hold one as a member built from context.local. Commit forwards to it. The destructor checks IsCommitted() to decide whether to forget the labels.

Member order matters. m_transaction must be declared after m_nLabelCheckpoint so that the checkpoint is taken before the transaction begins, as it is now. Because members are destroyed after the destructor body, the label rollback now runs before the database rollback; I believe that ordering is harmless. If Commit throws, IsCommitted should stay false, so the labels are forgotten and the guard rolls back. Whether the guard itself swallows rollback errors still needs a look. Tests should pin down three cases: commit keeps the labels, destruction without commit forgets them and rolls back, and a failed commit behaves like no commit.